The scene tests cover the title's new game, its options, its load and so on, but not the title's first item, which starts a game with the prologue. Nothing checks that choosing it shows the prologue's pages over the prologue picture, or that the title's bar is gone from the screen. Nothing checks either that the prologue's closing choice starts a new game and lands on the map. I want that path pinned down so that a regression in the prologue scene is caught.

The title's items are built with MenuItem(index, 6), and kNewGame, kLoad and kOptions already cover indices 1, 3 and 4. Index 0, the prologue entry, has no name yet, so I'll give it one beside the others and write a scene test in the style of ANewGameFromTheTitleGoesToTheMap. The test clicks that item, turns four pages and saves a shot. It then picks the first of two answers with MenuItem(0, 2), turns three more pages, saves the map shot and quits.

The checks go on the trace. The mode sequence should start at 2 (the title), then reach 10, which is presumably the prologue's mode, and end at 3, the map. The trace should also show jumps to InitPrologue, NewGame and InitMap. For the pictures, the prologue shot has to match PROLOGUE.BMP and the map shot has to match MAP00.BMP. ExpectPicture may not reliably catch a stale bar over the picture. So I also compare the pixel at 40,466 against the raw picture, since BarPlace(0) puts the title bar's first button at that point. A mismatch there means the title's bar was left drawn.

Page counts are a guess at how many turns each script needs. If the prologue has more pages, the click on the choice would land early, so I should check the counts against the scripts. Separately, the label-existence test now also wants a GUIDEnn.00.00 label for each barred mode, and those labels have to exist in the scripts.